Saving whole files has gaps we need to close. Links are followed wherever they point, even in shared sticky folders like /tmp. A 255-byte file name cannot be saved again. A killed save can leave a stray temporary file. A replaced file keeps its mode but loses its owner and group. Copying a finished file from the work folder has no path that keeps these guarantees or avoids overwriting an existing file. The key store still has its own hand-written save. Every whole-file save should follow one set of rules and refuse clearly what it must not write.

Today SavedFile takes a QString path, resolves it with realpath through FollowLinks, and writes to a temporary file in the target's folder. It checks every write, syncs, and renames the temporary file over the target. If realpath fails, it falls back to the name as given. That follows every link, wherever it sits and whoever owns it. The header promises only two things about the target: links are written through and the mode is kept. It says nothing about owner or group, and nothing about which links may be followed. The key store sidesteps all of this. It has its own mkstemp loop on path plus ".XXXXXX" with its own write, fsync and rename, because it wants a link at its name replaced, never written through.

The realpath approach cannot express the rule I want. Resolution has to go component by component so that each link can be checked against the folder it sits in. The test I want matches the kernel's protected-symlinks rule: in a sticky, world-writable folder, follow a link only if it belongs to the user or to the folder's owner. A link that fails the test is refused with a message, not quietly followed. The walk also needs the ELOOP-style limit of 40 links. Exposing it as a free function, ResolveSaveTarget, lets other callers resolve names exactly the way a save does. I keep the path as real bytes (NativePath) throughout, so names that are not UTF-8 survive.

For the temporary file I prefer O_TMPFILE in the target's folder. A killed process then leaves nothing behind, and Commit links the unnamed file into place, under a temporary name that is renamed over the target when the target's name is taken. Where the file system refuses O_TMPFILE, I fall back to a short hidden name created exclusively. That name is as long as the target's own and at least 8 bytes, so a 255-byte target never produces a name the file system rejects. A suffix like ".XXXXXX" cannot do that. Owner, group and mode are set before the first byte goes out. If the group cannot be kept, its bits drop to those of others, so the replacement never grants the old group access under a new group. An existing target must be a regular file the user could truncate and, in a sticky folder, may replace. FIFOs, sockets, devices and folders are refused. I expose the checked status through Existing() and the resolved name through Target().

Copies need more: WriteFromFile to copy inside the kernel in chunks, SetMode, SetModificationTime on the open descriptor, and Commit(false). A non-replacing commit only ever takes a free name, by link or by rename with RENAME_NOREPLACE, so a file that appears during the write is not clobbered. SaveFileCopy wraps all of this for files another program produced in the work folder.

A LastLink option, with WriteThrough as the default and Replace as the alternative, lets the key store keep its behaviour, replacing a link at its own name. Its Save collapses to a single SaveWholeFile call, and the duplicate write loop disappears. Other callers of SaveWholeFile and SavedFile need a look to confirm that the defaults suit them.

Tests should pin down several things. A non-UTF-8 name is saved under its exact bytes. A 255-byte name can be saved twice and leaves exactly two entries. FIFOs, sockets, a link to /dev/null, folders and "folder/" are refused. Cancel leaves no hidden file, which the check should catch once it lists all entries, hidden and system ones too. As root, owner and group are kept, and links in a sticky world-writable folder obey the ownership rule.